The command-line tool that splits a broken file into frames using a sample builds its repair settings by hand. It copies only part of what the sample reveals: no frame-size minimums or averages, no frame rate, dimensions or raw byte patterns. Its results can therefore differ from a real repair. It should use exactly what the repair itself learns from the sample.

Today main parses the sample with Mp4Inspector and fills a fresh Mp4RepairConfig field by field. It copies the codec types, the AVC, HEVC, AAC and WAV records, pcmChunkSize when a WAV config exists, and only idrMax and nonIdrMax. The repair controller and the test helper each do their own copying, and each picks a different set of fields. The tool's separator therefore runs on a thinner configuration than a repair would. The cause is that the inspector hands out loose getters and leaves every caller to assemble the config. Since the inspector now keeps everything it learns in one Mp4RepairConfig, exposed as learned(), I construct the shared config straight from that, as the controller and test helper now do.

One difference is that codec records now follow the inspector's rule: only the codec in use keeps its record. Before, the tool copied every record regardless. The headers also move from "media/mp4/" to "mp4/" to match the new include root. A test should pin down that the tool's config equals the controller's for the same sample, including the min and avg values and the raw blocks.